The same hand-written ASCII lower-casing loop is copied into several places that fold names for case-insensitive lookup. The project wants one shared string helper for folding letter case, so every caller folds text the same way and the loops stop drifting apart.

Today InSortedList, when foldCase is set, copies the word into a std::string and lowers 'A' to 'Z' by hand before running std::binary_search over the sorted range. Other files carry the same loop to build lookup keys. I am giving Pal::StrUtil a pair of helpers, one for each case, and calling them everywhere. Map keys only need names that differ in case to meet, so those callers can take the upper-case form, which agrees with FoldCase. This function is different. Its word lists are stored in lower case and sorted that way, so an upper-cased word with letters would never match. It must use the lower-case helper. I am adding a short comment so nobody "unifies" it to upper later.

The behaviour stays the same. Only ASCII capitals change, and other bytes, including 8-bit ones, pass through as before. The non-folding path is untouched. A test should check that a mixed-case word is found when foldCase is true and is not found when it is false.